Lengths and list values typed into the construction panel are read only in the C locale, so a comma typed on a Russian keyboard ("10,5") is cut to 10. Text that is not a number silently becomes 0 or a shorter prefix. Typed numbers should accept a point or a comma. Text that is not a number should be refused with a beep rather than quietly replaced.

Right now `TNumberListEdit::StoreText` passes the edit's text to `ParseNumberC`, which is `wcstod_l` in a cached C locale. It takes leading blanks and the longest prefix that reads as a number, and gives 0 when there is none. The tool panel's `ReadLength` does the same through the narrow overload. So "10,5" becomes 10, and "10 m" becomes 10. A user who types with a comma, as a Russian keyboard does, gets an object at the wrong length with no sign that anything went wrong. The cause is that prefix-parsing reads input too loosely.

Making the C-locale parse accept a comma is not enough, because prefix semantics would still quietly drop trailing junk. So I am moving both callers to a shared reader in `base/typed_number.h` that accepts a whole number with a point or a comma and reports failure. In `StoreText`, a failed read keeps the element and beeps. `ReadLength` gets a bool result. An empty edit still counts as 0, because some methods take the distance from a later pick. If a length does not read, `RunMethod` for methods 1, 2, 3 and 8 builds nothing, clears the preview marks, and beeps on finish. `StartNewObject` then keeps the picks and the pending object.

The `ParseNumberC` declarations go away, and the header comments change to match. Display through `FormatG` stays in the C locale with a point. Tests should check that "10,5" builds at 10.5 and logs 10.5. They should also check that "10 m" beeps and builds nothing.